Screen readers don't read the two pickers on the Automation settings pane properly. These are the clean schedule and the low-space warning threshold. On Linux a picker is announced by its current option, so users may not hear which setting it controls, and they hear nothing useful while no option is selected. Each picker should be read with its form label, so the settings can be used without sight.

Today makeCleanSection and makeWarningSection place m_schedule and m_threshold in their forms with a plain addRow and a text label. QFormLayout makes that label the picker's buddy. On Linux, Qt's accessibility layer names a combo box by its current item and exposes the buddy only through a Label relation. So the picker's name is the option, and if no option is current it has effectively no name. Setting an accessible name equal to the label covers readers that use the name, and it covers the empty case. Keeping the buddy keeps the Label relation for readers that follow it.

Both rows need exactly the same two steps. I'll put them in a small helper in the anonymous namespace, next to thresholds, rather than repeat them. The helper takes the form, the label and the picker, so each call site stays one line. It must still call addRow with the string, so the buddy relation survives; only setting the accessible name would lose it. A test should query the accessible interfaces of scheduleBox and lowSpaceBox. It should check that the Label relations yield exactly the one label text for each.